When a request fails, the log's "Httperror" line glues the transport description to its code with no separator. With no transport error it prints "(null)0", and it never gives the HTTP status. The answer's header also seems to be logged twice. Failure logs should be one readable line each.

Today failureDelivery logs "Httperror:%s%ld". With only an HTTP answer (a 404, 412 or 500) and no transport error, that comes out as "(null)0", and the status is not in it. Then, whenever there is a response, it logs "response header:" with the masked headers. The answer's header is probably logged again where the response is mapped, so it appears twice. I will build one failure string instead: "HTTP status N" when there is a response, and the transport's "description (code)" when there is an error. When both exist they are joined by "; ", and when neither does the line says "no answer". I will drop the header line here and rely on the one logged during mapping, which I should confirm really runs on every failure path.

VKTHttpClient's performFailedCallback uses the same glued format. It should read "Httperror: %s (%ld)" so the two match. A test should send 404, 412 and 500 answers and a dropped connection, then check that each produces exactly one Httperror line with the expected text. It should also check that there is one "response header:" line for each answered failure and none for the dropped connection.